The help window test asserts that the bottom of the last help line's cursor rectangle fits within the viewport height. That check is brittle across fonts and platforms. It should rely only on the scrollbar ranges, the last line's text, and the pane's aspect ratio.

The test `ShowsEveryLineWithoutScrollingInTheDesignsProportions` finds block 19 and asserts its text is "       Hit any Key to close Help.". It then builds a `QTextCursor` at the end of that block and checks that `cursorRect(end).bottom()` is at most `viewport()->height()`. It also checks that both scrollbar maximums are 0 and that the width/height ratio is near 4950/4590. The cursor-rect comparison is probably the fragile part. The cursor rectangle includes line leading and document margins, so it can overshoot the viewport by a pixel or so even when nothing scrolls. It may also be measured before layout settles.

I'm dropping only that assertion and keeping the rest. A vertical scrollbar maximum of 0 already says every line fits without scrolling, and that is the behaviour the test name promises. I considered loosening the comparison with a tolerance, but any tolerance would be arbitrary and would duplicate the scrollbar check. The test should still pin down the last line's text, both scrollbar maximums, and the aspect ratio.